In the bank remittance window, a payment with an amount of 0 should not be offered for remittance. Today nothing guarantees this or tells the user about it. When a zero bill sits among the eligible ones, the selection grid should leave it out and an anomaly line should name it. The other rows should still be remitted. The zero payment must stay in the database, unstamped.

From the run-level tests I see that stamping a bill of 0 would delete it, and that a bill of 0 should not be written to the file either. So the window has to filter zero amounts before they reach the selection grid. Silently dropping them is not enough: the user should learn why a payment is missing, so the filtering also needs to add an anomaly message. That message is "Montant nul, règlement non proposé" followed by the client code and the date, in the same style the window already uses for the bad-bank-key case. The filtering probably belongs where rows are loaded for FrmRemi2, not later in the run.

The window-level test should add one zero payment with code "NUL" and one ordinary payment. It then opens the window, selects all and validates. It should pin down five things: the grid shows exactly one row, the messages contain the anomaly text with the client and its date, the ordinary payment gets NumRemise 1, the zero payment keeps NumRemise 0, and its Reglement row still exists. The row check matters most, because deleting that row is the real harm here.